Saving the parameter file tells the caller only whether the save succeeded. It does not say which file was written. Callers such as the calibration workflow need that path so they can tell the operator where the parameters went. Existing callers must keep working unchanged.

Today SaveParameterFile asks its questions, builds the target path, writes the file and returns a TSaveResult. The path it computed stays local to the function. TModelParameterFiles::Save is being reworked to return the written path, and an empty string when nothing was saved. So the path has to get out of SaveParameterFile somehow. I could return a struct, but that breaks every caller that compares the result against TSaveResult. I will add an optional QString pointer after `today`, defaulting to nullptr in the declaration, so existing calls still compile.

The pointer is written only on the Saved path, right before the final return. When the save is refused or fails, the caller's string is left untouched. I also need to update the header comment. A test should check three things: a successful save fills savedPath with the name built from ParameterFolder and ParameterFileName; Failed leaves it as it was; and a null pointer causes no crash.